When an arc at a point is cleared in several steps, other devices open along the way, such as a tie breaker or a motor feeder. The time-current picture in the curve dock still shows only the point's own device, so there is no way to see on the chart how those other devices' curves stand against it. The picture should also draw the curves of the devices that open in the point's arc steps. They should share the same axes, each in a colour of its own, and each should be named in the legend in that colour.

Today `MakeTimeCurrentPlot` works from a single device. It scans upward from `kScanFrom` to find where that device starts acting. It sets the current axes from that start (up to thirty times it) and from the marks, then samples one curve into `plot.curve`. The samples are a fixed number per decade, plus the marked currents exactly, plus the long-time floor bend for a trip unit. `PaintTimeCurrent` draws that one curve in `kCurveRgb`, and the legend box exists only when `plot.legend` has lines. Nothing in the plot can carry a second device, so the study window has nowhere to put the devices that open in the governing steps.

I'll pull the scan and the sampling out of `MakeTimeCurrentPlot` into two helpers in an anonymous namespace. `StartAmps` returns the first operating current, or 0. `SampleCurve` takes a device, the settled axes, a list of currents to sample exactly, and `fastest` by reference. Then the point's device and every other device go through the same code. The other way would be to copy the sampling loop for the extra curves, but the trip-unit bend handling and the piece-splitting where a device stops acting would then live in two places and drift apart.

The order of work matters. The axes must be fixed before any sampling, because every curve is sampled over the same `iMin`..`iMax`. So I first fold each device's start into `lowest` and `highest`. A device that never acts passes `kScanTo`/`kScanFrom`, which leaves the bounds alone. The marks follow as before. Only then do I sample the own curve, with the marks' currents as exact points, and each other curve with no exact points. Each call can lower `fastest`, so `tMin` covers the quickest of all the curves. The own device's `MaxArcTime` still sets the cap line. A defaulted `others` parameter keeps existing callers working unchanged.

When painting, the drawing of a piece list becomes a small lambda. The others are drawn first, each with `OtherCurveRgb(k)`, so the point's own curve stays on top in its usual colour. The palette repeats after its fifth colour, so a sixth device would share a colour, which is acceptable. In the legend, each other device gets one line, "— " plus its name, elided to the same half-axes width the legend already uses. Names are not word-broken, so one device is always one line. The box width and height count both kinds of line, and the height is still capped at 0.6 of the axes height. Lines past the box bottom are skipped, so a crowded legend drops its last names rather than overflowing.

One subtle point: the legend must now appear when `plot.legend` is empty but there are others. The layout condition widens to cover that case, and the paint side should test `texts.legend` instead of `plot.legend`. Otherwise a box laid out only for others would never be drawn. Each other line sets its pen to its curve's colour, so a name matches its curve. The study window still has to gather the opened devices from the governing steps and pass them with their names.

Tests should pin down several things. Pixels in each `OtherCurveRgb(k)` should appear when others are given, and `kCurveRgb` should still appear. The axes should widen to include another device that picks up well below the point's own. `otherLines` should hold one elided line per device even when `legend` is empty, with a non-empty legend rectangle. A plot made without others should lay out and paint exactly as before.